Two kinds of hand-built tables go wrong in the decoder today. A call with more than 65535 arguments still gets joined into one instruction, though an instruction can count at most 65535 steps, so the step count for such a run cannot come out right. Code shared between the main program and a procedure (a procedure that starts inside the main program) is decoded once per unit, and each unit keeps its own place for a triple's value. The trace and runtime errors can then read the wrong place. Both runs should count every argument, and shared triples should belong to a single unit. Calling such a procedure should report a clear runtime error naming the triple.

In `Decoder::emit_joined_call` I give up when the triple before is also an `arg`, walk forward over the run of `arg` triples to find the `call`, and join the whole run into one instruction as long as no jump targets land inside it. That instruction carries its step count in at most 65535, but nothing limits the run's length, so a hand-built table with 70000 arguments produces a count that does not fit. I will refuse the join when `c - t + 1` exceeds `UINT16_MAX`. The arguments then run one at a time, and that path already counts each step. Splitting the run into several joined pieces would also work, but these tables come only from hand-building, so the simple fallback is enough. The test builds 70000 `arg` triples before a `call` and expects the run to finish with `ARGS + 3` steps in both runs.

The second problem is overlap. Every unit lays out a place for each value triple: fixed cells in the main program, frame cells in a procedure. When a procedure's range starts inside the main program's range, the same triple is decoded twice and has two homes. I will keep an `owner_` vector with one entry per triple, holding the unit that decoded it or -1. The first unit to decode a triple claims it. An `overlap(const Unit &)` check then explains why a later unit's `first_`..`end_` range belongs to another unit, and that reason becomes a runtime error for the procedure, so it cannot run. Letting the later unit win would quietly move the main program's values into a frame that might not exist.

The overlap test should pin down two cases. With the main program at 1 and the procedure at 2 but never called, the run finishes with `x = 2`, has four trace lines, and the second line ends in "= 2", which means the value was read from the main program's cell. When the main program does call the procedure, the outcome is `runtime_error` with the message "the procedure's code overlaps that of the main program at triple 2".